Each per-clip edit use case, starting with image animation, repeats the same boilerplate. It has a public execute that loads, applies and saves through the repository, a canHandle that checks the command variant, and a command-dispatch execute that throws unsupportedCommand and ignores the project it is given. That dispatch path also reloads and saves on its own. These use cases should instead apply their edit to the project they receive and return the result, with no copies they do not need.

Right now SetImageAnimationUseCase::applyTo takes the project by const reference and returns project.replacingClip(...), which copies the whole project. The command-based execute(const EditCommand&, const Project&) discards its Project argument. It pulls out the SetImageAnimation payload with getIf, throws EditError::unsupportedCommand if that comes back null, and then calls the id-based execute, which goes through applyAndSave on projectRepository_. So a dispatcher that already holds a project gets a repository round trip it didn't ask for. The same shape is copied into the opacity, scale-text, volume, audio-effect and transition use cases.

I plan to replace canHandle and both execute overloads with a single applyCase(const EditCommand::SetImageAnimation&, Project). The variant check, the unsupportedCommand error and the persistence then belong to shared code, probably a templated base that applyCase plugs into. That base and the header declarations still need a look. applyTo now takes Project by value and calls std::move(project).replacingClip, which relies on an rvalue-qualified overload of replacingClip existing or being added. One edge case is that clip is a reference into project that requireClip returns, and the builder copies it before the move, so the move is fine. I'm not keeping the id-based execute wrapper because its callers should go through the common path. Tests should check that applyCase edits the project it is passed without touching the repository. They should also check that validation errors still throw, and that a mismatched command still ends in unsupportedCommand through the dispatcher.